The choice between two results for the same model, and the racing of opt's copies, depend on a comparison that lives in the report code. Solve and racing logic should own that rule and no longer reach into reports for it. Solution-file errors also need to be gathered as text the caller controls, not written straight to a stream. The current racing rules should stay as they are.

Today unreportedResult fills an ostringstream with finished.err and whatHappened(...), then passes it to removeSolutionFile so that any removal failure is appended, and finally reads it back into result.err. removeSolutionFile now takes a std::string* in place of an ostream, so I will collect the removal text in its own string. result.err becomes finished.err, then whatHappened, then the removal text, which is the same order as before. The racing comment no longer points at reports for betterResult, and the header declares it here. I will therefore define it in this file and include scip/scip_status.h, where endsWithAnswer now lives.

The rule for betterResult follows the header. A result SCIP produced beats one it did not. Otherwise a result with a solution and a primal bound beats one without. When neither has a bound, neither is better. When both do, the comparison follows a.minimize. Nothing breaks the tie on equal bounds, so ties give false in both directions. Tests should pin down fromScip winning over a better bound, "has a bound" winning over "none", the minimize and maximize directions, and the order of the err text. The copy() and standInSolve helpers also need the new statusText and the writeSolutionFile argument.